The rehearsal window repaints the whole projected picture on every display frame, even when nothing has changed. This wastes CPU and power during long rehearsals. The window should repaint only when the picture actually changes, such as during an effect, when a missing picture arrives, or when the overlay changes. The music must still follow the show on every frame.

Right now the window's paint hook does everything. If there is a scene, it paints it into the area and then calls music_->follow with the scene's music position and the clock's time. Since frameTick just calls update(), the whole frame gets painted at the display rate. The music is also tied to painting, so if I skip a paint, music following stops with it. The fix is to give the window a hook that looks at the show before painting and reports whether the frame for its current size differs from the last one painted. That hook calls scene_->advance(area), which samples the show. I move music following into this hook so it runs on every tick whether or not a paint follows. Keeping it in paint would leave the music stuck whenever the picture stands still, for example on a pause line.

Paint then only draws the scene. Edge cases: with no scene the hook returns false, and a picture that was missing at the last paint must trigger a repaint once it is ready. I also pass env_.musicReadable on to the media setup as a new environment field. Tests should check that an unchanged frame is not repainted while the music still follows, and that a resize or an arriving picture causes a repaint.